There is no way to start the game straight into watching a saved replay. A player who has a .qrpl file, perhaps from the replays folder or downloaded from the leaderboard, should be able to pass it on the command line and have it play at once. Pressing Escape afterwards should land on the main menu.

Today main builds the hosting replay folder itself, by joining "replays" onto the highscores folder with QDir. It then either joins an invite code from the command line or falls back to the normal start. The parser is getting a --replay FILE option, read like the data directory, and it refuses a replay combined with a join link. In main I only need to act on options.replayFile. Because that combination is already rejected, checking the replay first and the join code second is unambiguous. I show the main menu before opening the replay so that Escape has somewhere to go back to, then call replays().open with the path.

I also stop deriving the replay folder by hand and use HighscoreFile::replayFolder. The kept-games listing in the menus uses that same helper, so the hosting side and the listing agree on one place. This probably matters most when the highscores folder is empty, because HighscoreFile falls back to the current directory in that case. Tests should cover the parser refusing both options together and the replay folder sitting beside the highscore file.